In the package report's composition section, each expansion data file gets one long line holding its archive member name, its size and its full destination under /sdcard/. That line is too wide for the report window's tree. The report should stay readable: list each data file by the name it gets on the phone, and give each destination folder once.

Right now buildCompositionSection writes one line per BundleExpansion. The line is "数据文件" plus the member name, the size, and "复制到手机的 /sdcard/" plus the whole installPath. With long install paths the tree item runs past the window, and the member name isn't even what the file will be called on the phone. I'll split installPath at its last '/'. The file line shows only the part after the slash, plus the size. The folder part, with its trailing slash kept, goes into a list in first-seen order, checked with std::find so each folder appears once. A separate set of lines then gives "数据文件复制到 /sdcard/" plus each folder. This keeps lines short without truncating text. It also avoids repeating the same directory when several expansions share one folder, which is probably the common case.

Edge cases: a path with no slash gives an empty folder, so the file's line shows the whole path and the folder line reads just "/sdcard/". A test should cover two expansions in the same folder (one folder line) and one in another folder (a second line, in order). It should also cover a bare filename with no folder, and check that the sizes stay on the file lines.